The host's JSON output can fail on a name that is not valid UTF-8. This happens with a module name taken from a file name, a gauge name inside a module, or a published variable name, and one stray byte then stops the output. Every such name should still print, with the bad bytes made visible in place. When a module floods key events, the dump should say how many events were left out instead of hiding them.

Today describe puts module.name() and header.gauge_name straight into the JSON, and dump does the same with loaded.name() and with the names from host.named_variables(). Those strings come from file systems and from module binaries, so they can hold any bytes. Serialising invalid UTF-8 with the library's default handler throws, and the whole line is lost. Events are taken from the host, but nothing reports that some were dropped.

I'll pass each of those strings through escape_invalid_utf8 from the text helpers. It keeps valid sequences and writes each bad byte as \xNN, so the byte stays readable rather than turning into U+FFFD. As a second line of defence I'll add json_line, which dumps with error_handler_t::replace so a stray byte I missed can never stop output. Relying only on replace would be simpler, but it hides which byte was wrong. Escaping at the point where text enters keeps it readable.

The host now caps events at max_events_kept per module and counts the rest in events_dropped. I read that count before take_events, since the take probably resets it, and report it as events_dropped. A test should load a module whose name holds a byte like 0xFF and check the output shows \xFF. It should also check that a variable name with an overlong or surrogate sequence is escaped byte by byte, and that a flood of events gives exactly max_events_kept entries plus the right dropped count. The callers that print JSON still need a look, so that they go through json_line.